When a source name fixes a UTM zone (for example EPSG:32632), a point whose own zone is 0 is refused, even though 0 means "no zone given", just as a NULL zone array does. Such points should convert, and nuvex_transformer_create's documentation should state these rules.

In convertChunk, a UTM source whose name fixes a zone treats a point as fitting only when the zones array is NULL or the point's zone equals *c.sourceZone. A caller who passes an array of zeros gets every point refused, although 0 (kZoneFromEasting) already means "take it from the easting". The fix is to accept kZoneFromEasting as well as the named zone. I am moving that test into a small inNamedZone helper, and the zone handed to the engine into engineZone, so the per-point loop stays short. The engine still receives the named zone for every UTM point.

The header comment for nuvex_transformer_create needs the same rule: a UTM point's zone, when given (not 0), must be the named one. It should also say that zone_width 0 takes the width from a system-4 name, and that datum 1 with system 2 is refused, as is a grid file that cannot be read. I still need to confirm that the create path really enforces those last two. The test should pass zone arrays of zeros with EPSG:32632 to G:3 and expect kPointConverted, with output identical to the NULL-array run.